Naming the nights of the current data set can name the wrong night. A night is matched to the library by its start second alone. Another recording of the same ID that started at that second, or a data set holding only part of a night, gets mismatched. Only the data set's own nights should be named.

Today NameNightsOfCurrentData splits the samples with SplitNights and asks FindNight for each span's start. FindNight returns the one listed night of that ID whose start, as recorded or as shifted, equals that second. It prefers the shifted match, then the larger sample count. It never checks the samples themselves, so a different recording that began at the same second gets renamed. A merged night or the halves of a split night are also placed by span start, not as the library holds them. NightsIn already places nights over the data set, and it is being taught to check the samples against each candidate.

So I drop the local split and FindNight here and iterate NightsIn. I call SetName for each placed night that has one, and I still stop at the first failure. I remove FindNight entirely, and NightsWindow::SelectNightOf needs the same switch. A test should show that two recordings with an equal start keep their own names, and that a data set holding only a night's first part still names that night.